Resolving links against a page gives inconsistent URLs. Absolute links come back exactly as written, with upper-case schemes, missing root paths and leftover "." or ".." segments. Protocol-relative links keep their dot segments, and "#x" against a bare host lacks the "/". Equal targets should resolve to equal URLs.

Right now ResolveReference returns an absolute web-scheme reference as-is. So "HTTPS://Other/x" keeps its case, "http://other" has no path, and "/a/../b/./c.htm" keeps its dots. A "//g/x/../y" reference gets the base scheme glued on and returned with no further work. An empty or "#" reference appends directly to the base, so a base of "http://site" yields "http://site#x". The relative path branch already merges paths, but these early exits skip all of it. I'll lower-case the scheme and split the absolute reference into site root, path and query or fragment. Then I'll run RemoveDotSegments on the path alone, using "/" when it is empty. Dots inside the query, as in "?x/../y", must stay.

The "//" case can simply recurse once it is an absolute URL, which avoids duplicating that logic. For "", "#" and "?" I'll build from root plus a basePath that is never empty, keeping the base query for "" and "#". Tests should pin each of these forms, along with "http://site" plus "#x" giving "http://site/#x".